The recorder forgets a chosen slide source or audio input whenever that device is missing. An NDI stream not yet discovered at startup, or a capture card unplugged for a moment, makes the settings fall back to the first entry and save that fallback over the user's choice. A recording can then quietly use the wrong source. Headless runs given an identifier on the command line fail outright if the device is not listed yet. The choice should persist while the device is absent, be shown as unavailable, and come back into use as soon as the device reappears. Only the user picking another source should replace it.

Today the selection is a single value, m_selectedSlideSource or m_selectedAudioInput. On the first poll, loadSelectedSlideSourceSettings looks up the stored identifier among the enabled sources. If it is missing, selectDefaultSlideSource takes the first entry. On later polls, a selection that is no longer in the list also goes back to the first entry. save() writes m_selectedSlideSource.id() once the sources are loaded, so the fallback overwrites the stored preference. Audio inputs follow the same pattern. Because of this, the headless path waits for devicesLoaded and then fails when the identifier is not present.

The root problem is that "what the user chose" and "what is present right now" share one field. Any absence destroys the choice. Removing the fallback alone would not be enough. The selected-source object needs real device data such as index and type to open the device, and an identifier read from settings or the command line has no such data until the device shows up.

So I keep the choice as bare identifiers, m_chosenSlideSourceId and m_chosenAudioInputId. load() reads them straight from settings, and save() writes only those, never the current selection. Every poll calls applySlideSourceChoice or applyAudioInputChoice, which resolve the identifier against the current list. If the device is found, it becomes the selection. I replace the selection when id, index or type differ, so a replugged device with a new index is picked up. If the device has not been seen in this run, the slide selection becomes a placeholder SlidesSourceInfo of type Invalid with index -1, named after the identifier, so nothing tries to open it. A missing audio input clears the selection when the selection holds another input. New availability properties report the state, with a warning when it turns false. chooseSlideSource and chooseAudioInput let the command line set an identifier directly, without needing the device. The setters from the UI now record the chosen id and then apply it. The setter's early return skips an invalid value (and, for slides, a disabled one), and otherwise only when the same id is already chosen and available.

Edge cases. On a first run, nothing is chosen. The first enabled slide source, or the first audio input, becomes the choice and is saved. If no audio input was ever chosen and none exists, I count that as available, so recording without audio still works as before. save() skips empty identifiers so it does not wipe stored values. A choice made before the first poll is no longer overridden by the stored one. chosenSlideSourceName gives the device name when the current selection matches the chosen id and has a name, and falls back to the raw id for messages.

The header needs the new properties, signals and accessors, and loses selectDefault* and loadSelected*. HeadlessRecording can drop its polling wait and call the choose functions directly. The recorder's start probably needs to wait for an unavailable source for a while and then refuse with its name. I still need to check how the UI shows an unavailable choice.

Tests should cover these cases:
- A stored id absent at the first poll stays stored and is reported unavailable.
- That id becomes selected when it later appears.
- A source vanishing after selection keeps its id and is never replaced by the first entry.
- A replug with a different index updates the selection.
- A first run with nothing stored picks the first enabled source.
- No chosen audio and no inputs counts as available.
- Choosing via the setter or choose function before the devices load survives the first poll.